When a list of records is open on an SQLite database and has not been read to the end, it keeps a read snapshot open for as long as it stays open. If another workstation then writes to the same file, this connection's own next write fails at once. The write-ahead log also cannot be checkpointed back into the database while the list stays open. An open list should hold nothing on the database between reads. Reading on should still show every row exactly once, including rows written in the meantime, whether or not the statement orders by id.

Today Dataset::Open on SQLite makes one forward-only QSqlQuery, executes it, and keeps it in m_query. It then fetches rows lazily as a grid or a move asks for them. That is cheap, but the statement stays mid-step for as long as the list has unread rows. In SQLite an unfinished read statement holds a read transaction and pins a snapshot. Once another process commits, this connection's next write hits a stale snapshot and fails immediately instead of waiting on the busy timeout. A TRUNCATE checkpoint can also never get past the reader. So lazy fetching, which is correct on its own, is the cause.

The approach I want is to make each batch on SQLite a short statement of its own that has finished by the time the call returns. Open then runs no long-lived query. It decides how to continue and fetches the first kFetchBatch rows. If the SQL ends in "order by id" (case-insensitive, optional semicolon), I strip that tail into m_innerSql and continue after the last id read. Otherwise I continue after the number of rows already read, and skip ids already seen, since rows inserted meanwhile can shift the offset. I considered reading the whole result at Open, but a register of hundreds of rows would then cost what is never looked at. I also considered wrapping the list in an explicit transaction, but that is exactly the snapshot I need to avoid. PostgreSQL keeps its current path, because the client receives the whole result at exec and holds nothing on the server. Field names now come from a shared takeFieldNames, which also finds the id column. Open needs a catch that resets the dataset state and still emits Reset, because a failed batch can now happen inside the fetch path.

Ids have to be compared and bound at full width for this to work. ParamInt moves from qint32 to qint64, and a caller that cast an id to qint32 has to stop doing that. Other callers of ParamInt and fetchRows probably deserve a look too. Edge cases include a statement with no id column, where offset continuation has no key to skip duplicates on. Another is an id that changes under the offset path. A third is a trailing "order by id desc", which the pattern should not match.

The test opens a second QSQLITE connection named "other" on the same file with a busy timeout. That stands in for another workstation. The test fills 700 rows in one transaction and opens Query_imageinfo with and without "Order By id". After the open it checks CanFetchMore. It then lets the other connection insert, writes through the data module, and requires a TRUNCATE checkpoint to come back with 0. The checkpoint is retried for a while because the module's own background checkpoint may briefly be at work. The test then moves to row 300, checks the description "r300", and repeats the write-and-checkpoint step. Finally it requires a record count of 704 and 704 distinct ids. That pins down both halves: nothing is held between reads, and nothing is lost or duplicated.